The printer test NothingIsAppliedWhilePrinting writes its PDF jobs into a fixed "r3jobs" folder under gtest's shared temp directory. That folder is never cleaned up, and parallel test processes can collide in it. The test's files should go into a fresh per-test folder that is removed when the run ends, as other tests already do.

Right now the test builds its backend path as ::testing::TempDir() + "/r3jobs". Every run and every process running at the same time shares that one folder, and nothing ever empties or removes it. Leftover jobs from an earlier run can skew what the test sees, and they pile up in /tmp. The project already has testsupport::TempDir(name) in tests/support/testsupport.h. It hands out a fresh, empty folder named after the test suite, the test and the given name, under /tmp/kiv7-tests-<pid>, and it removes that root once the process's tests end. So I include that header and ask for TempDir("jobs"). The test name is already in the folder name, so the "r3" prefix has no purpose.

The support code is also gaining the rule that a child process, such as a death test or a program the test runs, reuses its parent's root. That keeps a forked child's files in the right place. Whether the PDF backend creates the folder itself or needs it to exist stays moot, because TempDir creates it. The test's assertions stay the same. What it needs to show is that the backend can write its jobs into that folder.